A Lua handler can return a Content-Type that holds a control character other than CR or LF, such as \1 or DEL (0x7F). Today that value goes out in the response header as it is, and clients then reject the whole answer. The server should refuse such a content type the same way it already refuses one with CR or LF, through the "invalid Content-Type value" error. A tab has to stay allowed, because a field value may legally contain it.

Right now WriteAnswer throws "invalid Content-Type value" only when contentType contains '\r' or '\n', using find_first_of. Every other control byte passes through to the header, so a value like "text/\1plain" or "text/plain\127" becomes a malformed response rather than a refusal. Adding more characters to the find_first_of string would mean listing every byte below 0x20 plus 0x7F in a literal and then leaving the tab out of that list, which is easy to get wrong. Instead I'll write a small predicate, IsFieldValue, that uses std::none_of (so it needs <algorithm>). It rejects any byte under 0x20 except '\t', and it rejects 0x7F. Each char has to be cast to unsigned char first, so that high bytes from UTF-8 or other encodings are not read as negative and rejected by mistake. I'll also update the comment on WriteAnswer to say "no valid field value".

In the Lua server test I'll add /control and /delete routes and expect both to fail with "invalid Content-Type value", next to the existing /split case. I'll also add a /tab route returning "text/plain;\tcharset=utf-8" and expect a 200 with that exact Content-Type and body "x". The test should pin down that the tab is accepted, not just that bad bytes are refused. Because /tab is answered, it writes an access line, so the expected access-line count goes from 1 to 2, and I'll wait for "200 GET /tab" before checking it.